Saving a document into a folder that does not exist does not reliably report "path not found". The error code depends on whatever errno holds when creating the temporary replacement file fails. Callers need a dependable PathNotFound for a missing folder and AccessDenied otherwise, so they can explain the failure correctly.

In CompoundFile::Create, the AtomicFile constructor can throw EAtomicFile. The catch block then calls fail(openErrorCode(errno), fileName). That assumes errno still holds the cause of the failed create. The constructor goes through Qt's QFileInfo and other work before and around the actual open, so errno is probably not a trustworthy signal by the time the exception reaches this code. The caller can end up with an unrelated code.

I could try to preserve errno inside AtomicFile, but that couples the two classes and is easy to break again. Instead, I'll decide the code from the filesystem itself. If QFileInfo(fileName).absoluteDir() exists, the folder is there and the create was refused, so the result is AccessDenied. Otherwise it is PathNotFound. This needs the QFileInfo include. A relative name resolves against the current directory, which matches how AtomicFile makes the target absolute. The split is coarse: other failures inside an existing folder, such as a full disk, now surface as AccessDenied. A test should save to "missing/doc.vmd" in a temporary dir and expect PathNotFound, while the document keeps its existing contents.